The updater benchmark starts and manages the updater process with its own inline code. It builds a quoted command line by hand, fills in CreateProcessA structures and wraps the two returned handles itself. The test tools around it are moving to shared helpers for such chores. This tool should start, watch and stop the updater the same way the other harnesses do, so the process handling lives in one place. Its behaviour must stay as it is: the same usage message, the same exit codes and the same output line. The ten-minute limit should also say plainly what it bounds.

Right now main builds a std::string command line with the updater path in quotes and calls CreateProcessA with a default STARTUPINFOA. It then keeps hProcess and hThread in KernelHandle objects from Handles.h. The polling loop waits on process.get() and looks up boxes with started.dwProcessId. It reads the peak working set through the same handle. At the end, if the process is still running, it calls TerminateProcess with exit code 2. All of this repeats what a Process wrapper from Process.h probably already does for other harnesses. That is why I want this tool on the shared type rather than its own copy. The sibling test files are getting the same kind of clean-up, for example sorting and list-building helpers shared in place of pasted loops.

The plan is to construct a Process named updater from the quoted path, built as an AnsiString, and GetCurrentDir() as the working directory. A failed start is detected by Id() being zero, and it keeps the same "cannot start" message and return 2. The loop, the memory query and the final wait all use updater.Handle(), and NewBox gets updater.Id(). Kill() takes the place of TerminateProcess. I still need to check what exit code Kill uses and whether it waits. The tool only reports "did not end in time" and returns 1 afterwards, so neither matters for its output. Passing the current directory explicitly should match what the old call did by passing nullptr, but that is worth confirming in Process.

With std::string gone, the <string> include can go, and Handles.h gives way to Process.h. I also rename kDeadlineMs to kRunDeadlineMs and note that it covers the whole updater run, a large download under Wine included. Its value stays at ten minutes. That keeps it apart from any shorter per-box waits a reader might expect.

Edge cases: the Process destructor should close its handles, and must not kill a process that has already exited. After Kill it should not block on the exit. For testing, running the bench against a small updater should still print one line with the bytes, the seconds and the peak KiB. A missing updater path should still give exit code 2, and a hung updater should still end with exit code 1 after the deadline.